The configuration check reports only that a start "writes the missing keys with their defaults into the profile". It does not say how many. Users who compare a profile against what a start would do need the count of keys a start would add, so the report should state that number.

Today loadCopy loads a scratch copy of the profile. It sets completes when the profile text after loading differs from the original bytes, and reportCompletion then prints a fixed sentence. The count is never computed, so the message cannot carry it. My plan is to collect the "section/key" names from both texts and subtract their sizes. I lower-case the names, skip comments and blank lines, and trim trailing blanks. Counting added lines or diffing the raw text would instead also count rewritten values and formatting.

An edge case: a start might rewrite the profile without adding any key, since completes is still based on a byte difference, and the subtraction assumes a load never drops keys. The ConfigCheck test should pin the exact new line with 75 keys. The comment beside it should spell out where that number comes from: 20 [VXR] keys, DataBits, StopBits and Parity of two slots, eight keys for each of Com_3..Com_8, and [Security] Access. It should also print the output when the assertion fails.